The C++ sources no longer match the project's agreed formatting style. Short `if` bodies are split across lines where the style keeps them on one. Long signatures and calls wrap earlier than the configured line length needs. `case` labels are indented differently from what the style produces. The formatter's output also differs from the checked-in text in other places. As a result, running the formatter produces large unrelated diffs and muddies code review. Every affected file should be brought in line with the formatter's output, with no change to behaviour, so formatting checks come out clean.

This file is the library-binding layer. It resolves emulator functions lazily through `Bind`, builds candidate library paths in `LibraryCandidates`, and reports failures through `Fail`. Nothing in it misbehaves. The problem is purely textual: several constructs are laid out differently from what the formatter now produces. Single-statement `if`s such as the missing-symbol check in `Bind` and the directory check in `LibraryCandidates` sit on two lines. The forwarding call in `VXALoad` wraps its last argument. `ResultBuffer::text` is one long line. The cross-thread error path passes a one-line lambda to `QMetaObject::invokeMethod`.

I want to apply the formatter's result rather than hand-tune individual spots. Hand edits would drift again the next time anyone runs the tool. So the short `if`s collapse onto one line, and the `VXALoad` call joins onto a single line. `ResultBuffer::text` goes the other way and becomes a braced multi-line body, because the joined form is too long. The lambda in the invokeMethod call gets expanded, with each call on its own line and the connection type as a separate argument. That looks more verbose, but it is what the style yields for a lambda argument, and I accept it rather than fight it with special-case overrides.

The same reformat has to reach the other sources, or the tree stays half-converted. The exported `VXALoad` and `VXAWrite` definitions in the library rewrap their parameter lists, and a `Trace` call joins onto one line. The `switch` in `SetupForm::CheckField` moves its `case` labels out to the `switch` indentation and collapses the short `if`/`else if` chains. In the output-rules tests, short `if`/`else` assertions join up, and some long string-literal arguments to `Has` are rebroken onto their own lines. I need to be careful that adjacent string literals stay adjacent, so their concatenation and the expected message text are unchanged. I also need to confirm that no macro such as `ASSERT_EQ` changes meaning when it shares a line with its `if`. It probably does not, since the else pairing is preserved.

No new behaviour needs testing. What needs pinning down is that nothing changed. The project should build, and the existing unit and integration tests should pass as before, especially the output-rules cases whose expected error strings were rewrapped. Running the formatter in check mode over the tree afterwards should report no differences. That is the real guarantee that this stays consistent.